Three of the view animation block options do nothing today. `ViewAnimationOptionLayoutSubviews` does not make layout that a block triggers animate along with it, so frames set during layout jump into place. Without `ViewAnimationOptionBeginFromCurrentState`, a property caught mid-animation should start from where its running animation was heading, but it always starts from what is on screen. Without `ViewAnimationOptionAllowUserInteraction`, an animating view should ignore touches until its animations stop, but it keeps taking them. These options should behave as documented so that UI code ported from elsewhere animates and responds the same way.

Right now `runBlock` pushes the block context, runs the animations closure, pops the context and closes the group. `View::actionForLayer` builds a spring or basic animation for the key and always calls `setFromValue(from)`, which is what is currently on screen. The stop handler only updates the group's pending count and its finished state. None of this code reads `ViewAnimationOptionLayoutSubviews`, `ViewAnimationOptionBeginFromCurrentState` or `ViewAnimationOptionAllowUserInteraction`, so each of them is silently ignored.

For layout, the frame changes have to happen while the block is still on the stack, because that is the only time `actionForLayer` sees a block and creates animations. So when the option is set, I run `layoutIfNeeded` on every window from `ApplicationWindows::shared().windows()` after the closure runs and before `blocks().pop_back()`. I lay out every window rather than only the changed view's window because the block does not record which views it touched. A whole-window pass is cheap, and it also covers views in other windows.

For "begin from current state", turning the option off needs a record of where the running animation is heading, meaning the model value it was created for. I could try to read the previous animation's to-value from the layer, but the layer copies the animations it is given, so I can't hold a reference to that animation and trust it. So I keep the record on the view, in a map of key to target value held under an associated key. I read the target with `layer.valueForKeyPath(key)` at the moment the animation is created. I only use the stored target if `layer.animationForKey(key)` still returns a running animation. Otherwise a stale entry from a finished animation could shift the start point. The stop handler erases the view's entry when the animation finishes. Each entry carries an id from a counter that only runs on the main thread. When a new animation replaces an old one, the old one's stop handler may fire after the new entry is written, and the id check keeps it from erasing its successor's entry.

For touches, I keep a counter on the view, `animationsBlockingTouches_`. It goes up when an animation without the allow-interaction option starts and goes down in that animation's stop handler. The handler captures a `weak_ptr` to the view, so a view freed mid-flight does no harm, and the group bookkeeping still runs either way. Hit-testing or touch delivery still has to consult this counter, probably in `View`'s hit test. I need to check that and add it there, along with the member in the header.

Edge cases to watch. A delayed animation still records its target right away, which is right, because the model value is already final. If `valueForKeyPath` returns nothing, no entry is written, and a later block falls back to the on-screen value. The counter has to balance even when an animation is replaced rather than finished, which depends on the stop handler firing with `finished` false. I believe it does, but it needs a check.

Tests should cover several cases. With the layout option, a frame set in `layoutSubviews` inside a block ends up with an animation. A second block on the same key without begin-from-current-state starts from the first block's target, and with the option it starts from the presented value. A replaced animation's late stop does not erase the new target. An animating view rejects touches until its animation stops, and accepts them throughout when allow-interaction is set.